The command-line report tool accepts the countries and cities reports, but today nothing checks for the location database they rely on. Without it the tool goes on and reads the log for a report it cannot properly make. The tool should refuse such a run at once, tell the user which database to install and where to put it, and exit with the bad-usage status.

At present main builds the HeadlessPlatform and the TSDIAppForm, then goes straight on to record the message count and set FormatChoice and the other choices before the one analysis runs. Nothing asks whether form.GeoDatabase can serve the chosen kind. So a cities or countries request on a machine without a database reads the whole log, and what it writes then is probably empty or wrong. The form already owns the database lookup, so I'll reuse it, not search again in the tool. A shared helper, GeoMissingMessage, takes the database and the kind and returns the advice text, or an empty string when nothing is missing. The GUI and the tests can then agree on the same wording. I run the check right after the form is built and before the log is opened, print it with the tool's prefix, and return 2, which is the same status as bad usage.

The usage tail has to name the accepted databases and where they are looked for, and the exit-status text should cover this case. The test can't assume a database is present, so it asks GeoKindAvailable. If the kind is available, the CSV must match the window's output. If not, the run must exit with 2, write nothing to standard output, and give advice naming geoip-database for countries or GeoLite2-City.mmdb for cities.